The table readers take whatever bytes they are given. When a user picks a program, an image or an archive by mistake, the error they get is some confusing parse problem about a cell or a keyword, when it should simply say the file is not text.

The CSV reader also demands a header row of town names. A distance matrix written as bare numbers, n rows of n cells, is a common form for published tables, and it cannot be opened today.

Both kinds of file should be handled clearly.

Today ReadTsplib hands the bytes straight to TsplibReader, ReadTsplibTour walks them with a TextCursor, and ReadCsv treats the first record as a header whose first cell is ignored. A binary file therefore gets only as far as whatever parse error its first odd byte happens to cause. I'll add one byte check that every reader calls first. It rejects control bytes other than tab, LF, CR, FF, VT and 0x1A, plus 0x7F, and throws a new NotText problem at line 0 without quoting anything, because echoing binary bytes back to the user is useless. Tests cover an ELF-like start containing NULs and a single 0x01 inside a TSPLIB header line.

For CSV, the first cell of the first record decides the layout. If that cell is a number, the file is a plain matrix and towns are named "1" to "n". If it is empty or any other text, it is the corner cell of a table with names. A first row like "0;A;B" could mean either, so instead of guessing I'll raise a new AmbiguousLayout problem and quote the offending field. A plain matrix still has to give the right cell and row counts, with errors for short rows, long rows, missing rows and extra rows. Empty cells must stay allowed. FilePlace also changes meaning: in a plain matrix there is no name column, so the column number is the cell's own position. I'll pin that with a place test, and also test that a burma14 matrix written as bare numbers reads back unchanged.